A source's media kind is passed around as a plain int and compared against the MEDIA_* macros. That covers the source list, the Add Media wizard's choices, the command-line `--kind` parsing, and every test helper that builds or scans a source. Nothing stops a stray number or an unrelated int from being passed as a kind, and the helpers' signatures don't say what they expect. The media kind should become a proper type that the compiler checks end to end. The ready-copy tests should build their disc and folder sources with it.

Right now the ready-copy tests go through a fixture helper, `scanned`, which takes the kind as an `int` and hands it to `addSource` before scanning. Each test then passes one of the old macros: MEDIA_LOCAL_FOLDER, MEDIA_WRITE_ONCE or MEDIA_REWRITABLE. Everything around it does the same. `SourceRef::mediaType`, the `source` helper in the source-list tests, the wizard's `MediaChoice::kind`, and the command-line `mediaTypeOf`/`sourceToAdd` all speak in bare ints.

That is the root problem. Because a kind is just an int, a wrong argument order or a leftover numeric value compiles without complaint. The command-line path even seeds `type` with 0 before parsing, and that value carries no meaning of its own. I'm replacing the macros with a scoped enumeration, `MediaType`, that has `kLocalFolder`, `kNetworkFolder`, `kWriteOnce` and `kRewritable`. With a scoped enum there is no implicit conversion from int, so every caller that still passes a number fails to build. That is exactly the sweep I want.

I could keep the macros as `constexpr int` constants, or use an unscoped enum. The constants would still let ints flow in freely, and an unscoped enum would still convert implicitly to int, so they fix the naming but not the checking. An `enum class` also forces the gtest comparisons, like `EXPECT_EQ(found.mediaType, MediaType::kWriteOnce)`, to compare like with like. One cost is that printing an enum class value in a failing assertion may need a printer. If not, gtest probably falls back to showing the value's bytes, which is acceptable for now.

In this fixture the change is mechanical. `scanned` now takes `MediaType kind`, and each call site names the enumerator that matches what it passed before. "Folder" stays a local folder, the disc cases stay write-once, and the UDF case stays rewritable. No test's meaning changes. The kind is what decides whether copyReadyJob copies a track at all: the local-folder track in OnlyNotReadyDiscTracksAreCopied must still be skipped, and the rewritable disc must still be copied. So keeping the exact mapping matters more than anything else here.

Beyond this file, the same sweep has to reach several places. `CatalogueTest::addSource` needs to take the new type, and the play tests need their call sites updated. The wizard's choice table and the command-line kind table need the new type too. In the command line, `type`'s default becomes `kLocalFolder` instead of 0. That value is only a placeholder until `mediaTypeOf` either assigns a real kind or fails into `usage`. While I'm in the wizard, its `run` returning `0`/`-1` reads more clearly as a `bool` for "accepted". The source-list tests also move to boxed helper wrappers for the list and the store, which is a separate test-support adjustment going in alongside. The saved-file format still needs a look. If `Folders.dat` stores the kind as a number, loading has to convert it explicitly and keep the same underlying values, so old lists stay readable.

The existing tests should pin down that behaviour is unchanged. The ready tests should still show that local-folder tracks are left alone, that write-once and rewritable tracks get copied, and that moved discs are located. The source-file test round-trips `kLocalFolder`, `kNetworkFolder` and `kRewritable` through save and load. That is the check that the stored values are preserved across the type change.